The per-slot order check that confirms each row's date and start come no earlier than the previous row's in the same slot is slow on large lists. For every row it copies both fields into values and compares them with the general SQL value comparison, even though nearly every row has a plain "YYYY-MM-DD" date and a whole, non-negative start second. The check should cost very little in that usual case. Its answers must stay exactly as they are now for every input, including odd dates, non-integer starts and slots that mix both kinds.

Today `SlotDateOrder::follows` turns `date` and `start` into `Value`s on every call. When the slot has already seen a row, it compares the date with `compareSqlValues` and, if the dates are equal, the start. It then moves the new values into `last_[slot]`. That means at least two `Value` constructions per row, and a heap string for the date, just to answer "is this row not earlier than the last one". In a hot per-row loop that is the cost worth cutting.

For the usual form the pair can become one integer that sorts the same way. A 10-character text with '-' at positions 4 and 7 and digits everywhere else reads as YYYYMMDD. Comparing such strings as text matches comparing those numbers. If the start is an integer from 0 to 0xFFFFFFFF, it fits in the low 32 bits. So `day << 32 | start` orders as the pair does, which is the same packing the call-order code already uses. Anything else yields no key: a non-text date, another length or separator, a non-digit, a negative start or a start above 32 bits. I could instead keep `Value`s and just avoid copies. But the packed key lets me skip building `Value`s entirely and compare two `uint64_t`. `Last` in the header needs a `packed` flag and a `key` next to the existing `date` and `start`.

The tricky part is slots where packed and unpacked rows mix. If both this row and the last one are packed, I refuse only when `*key < last.key`, so equal keys still follow, as before. Otherwise I fall back to the old comparison. If the last row was stored packed, I first rebuild its date text with "%04u-%02u-%02u" and its start integer. Because only all-digit dates get packed, that rebuild gives back exactly the text that was there. When a packed row is stored, the old `date`/`start` values are left stale. That is fine because `packed` decides which fields are read.

A test should check the following. Equal pairs follow. A later start on the same day follows, and an earlier one does not. Start values of 0 and 0xFFFFFFFF pack, while -1 and 0x100000000 fall back. Dates like "2024/01/01", "2024-1-01" or ones with letters take the general path. Mixed sequences give the same answers as the old code in both directions, packed then unpacked and unpacked then packed. Separate slots stay independent.